The firmware runner's window and thread work, but no job runs yet. Starting a firmware update, a click upload or a click deletion only reports "This function is not available yet". These three jobs should now run from the panel behind the progress window. A failed job should not leave the device stuck in its bootloader. Closing the tool while a job runs must never kill the job thread partway through a USB or download call. Scripts and sweeps that run thousands of jobs also need to run a prepared job on their own thread, without the window, and get the same report.

Right now `run` sets `succeeded` to false, writes the "not available yet" text into `lastError` and closes the links. The runner has no entry points, so the panel cannot tell it which job to do or which version to install. The constructor hands `stopTimeoutMs` to `ThreadWithProgressWindow`, and the destructor calls `stopThread (stopTimeoutMs)`. Both let JUCE kill the thread once the timeout runs out.

Killing the thread is the real danger once the jobs exist. A thread killed inside libusb or curl can leave their internal locks held, and the member destructors that run next would then block or fail. So the window gets a timeout of -1, which means it waits forever. The destructor no longer uses `stopThread`. It first hides the alert window and takes it out of its modal state, if it is still visible. Then it calls `signalThreadShouldExit`, calls `notify` to wake any wait, and waits without a limit. The job stops at its next stop check, after one exchange at most. A device left in its bootloader this way is found again at the next start. `stopTimeoutMs` is probably unused afterwards, and the header still needs a look.

Each entry point runs on the message thread and does nothing while the thread runs:
- `prepareFirmwareUpdate` stores the version text and returns false while a job runs. It also clears `clickJobPending` and `clickJobCode`, because a click job that failed earlier stays pending and would otherwise run instead of the update.
- `startFirmwareUpdate` calls `prepareFirmwareUpdate` and then launches the thread.
- `startClickJob` keeps codes 1 to 5 and turns any other code into 0. It marks the click job pending and renames the window for deletion (code 5) or upload, and the caller launches the thread.
- `runJobHere` calls `run` and then `threadComplete (false)` on the calling thread, so scripts get the same report a launched job gets.

`run` picks `jobKind` from the pending state and first checks that the device is unchanged since detection. Then it dispatches to the firmware update, the upload (codes 1 to 4) or the deletion (code 5). A pending job with code 0 dispatches nothing. After a failure, unless a stop was requested, it tries `bootloaderLink.reconnect`. If that succeeds, it restarts the device into its normal firmware and ignores the result, so the job's own message stays the one the user reads.

Two helpers keep the job steps simple:
- `reportProgress` clamps every value to 0..1, because JUCE draws a value above 1 as an endless busy bar. It also forwards the value to an optional observer, and `reportStatus` does the same for status text. The observers let a headless caller see progress.
- `waitAndCheckStop` waits through a configured `JobWaiter` if there is one. Otherwise it waits on the thread's own event, which `notify` ends at once. It returns `threadShouldExit`, so every pause in a job is also a stop check. The bootloader steps and the update flow call these helpers.

Tests should pin down these points:
- Destroying the runner mid-job returns only after the job reaches its stop check, and never kills the thread.
- A firmware update prepared after a failed click job runs the update, not the click job.
- An out-of-range click code runs neither an upload nor a deletion.
- Progress values below 0 or above 1 reach the window and the observer clamped.
- A failed job with the bootloader still reachable sends the restart command, while a stop request skips it.
- A job run on the calling thread is reported the same way as a launched one.